The NOR flash read calls do not yet match the write call on bad input and failures. A failed API_Flash_ReadData should report zero bytes read. A null buffer should be rejected with API_ERR_INVALID_PARAMETERS by API_Flash_ReadData and API_Flash_APIReadData alike, and a zero-length read should succeed. Callers need reads and writes to behave the same way.

The TransferFaultsGiveTheirCodes test already covers the write side: a negative length or null data gives API_ERR_INVALID_PARAMETERS, and an empty write returns 0. On the read side it only checks that an injected EIO makes both read calls return API_ERR_NOR_FLASH_READ, and it checks count only after API_Flash_APIReadData. That leaves two holes. Nothing shows that API_Flash_ReadData zeroes count on failure. And because count is not reset between the two calls, a 0 left over from the first call could hide a second call that never writes count at all. The read functions probably lack the parameter checks the write path has, so those need a look and, if missing, adding in the same order.

In the test I will check count right after the failing ReadData. Then I will set count to -1 before the APIReadData call, so a 0 afterwards must come from that call. Next to the write checks I will pin three cases. A zero-length ReadData returns 0, and a null buffer with length 1 gives API_ERR_INVALID_PARAMETERS from both read entry points. I will not assert count in those cases, since the write checks do not assert it either.